When one poll reports a client socket as both readable and writable, the order in which the tunnel handles it is not pinned down. We want that socket read in that pass, and the data already waiting for it written in a later pass. We also want both directions to arrive intact afterwards, so the relay's per-pass behaviour stays predictable and any change to it is caught.

The tunnel reports the events it cares about per socket through get_relevant_events and acts on poll results in execute. Once bytes from the backend are waiting for the client, the client socket is registered as Poll_action::read_or_write. If the client sends at that moment, a single poll result can carry both readiness bits for it. Whether the tunnel then reads, writes, or does both in that one pass still needs a look. I want the rule to be read first, write later, and a test that fixes it.

The test drives the tunnel pass by pass through Event_detector. The backend peer sends "answer", and one pass should leave the client socket at read_or_write. The client peer then sends "request" and one more pass runs. After it, a non-blocking recv on the client peer must return -1, because nothing was written in the pass that read. A further pass must deliver exactly the 6 bytes "answer" to the client and the 7 bytes "request" to the backend. That shows the delayed write loses nothing and the read's bytes are forwarded.